When the app is started as root, it quietly sets QTWEBENGINE_DISABLE_SANDBOX, so the embedded browser behaves differently depending on who launches it. Startup should leave that variable alone. Anyone who runs the app as root, such as the package check, should set it themselves and explicitly.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` first. Then it checks `::geteuid() == 0`, and if `QTWEBENGINE_DISABLE_SANDBOX` is empty it calls `qputenv` to set it to "1". Only after that does it build `app::B2BApplication`. The comment explains this as a workaround for the package check, which runs as root. The result is that a process-wide browser setting depends on the effective user ID, and nobody asked for it. I want the program to stop making that decision and leave it to the environment. The variable already is the standard opt-in, so I see no reason for a replacement mechanism, such as a check-only flag.

I drop the root check and the `qputenv`. I also drop the `<unistd.h>` include, because `geteuid` is probably its only user here. The comment shrinks to the part about sharing the drawing context. The call to `setAttribute` stays where it is, before the application object is constructed. Whatever runs the package check as root probably now has to export the variable itself, and I still need to look at that script. A test should confirm that starting as root without the variable leaves it unset, and that a value the caller set is still passed through unchanged.